When the game client already holds a resource in its local cache, it should ask the file server for that file only if the server has something newer, and a "no data" answer should simply end the request. Nothing pins this down today. A regression could make the client fetch every cached file again, drop the timestamp from the request, or disturb the cached copy and the loaded resource after "no data". I want a test that fixes both the request format and the keep-as-is outcome.

The existing file server tests cover the in-flight limit and dropped connections, but none covers a file that is already cached. The case I care about is a file sitting under the cache folder's resources directory with a known modification time. When the resource manager resolves it and the client passes, exactly one request should go out. It should carry the name with its length prefix and then the cached file's time. If I set the time to 0x01020304 with utime, the expected bytes are the request type 1, length 7, "old.txt", then 0, 0, 0, 0, 1, 2, 3, 4. That fixes both the field order and an eight-byte big-endian time, so a four-byte or little-endian encoding would fail loudly. I pick a time that spans several distinct bytes on purpose.

To get a real cached resource I need resource types the manager can load. The shared test support header offers registerTestTypes, NOTE_KEY and asText, and I include it rather than defining a throwaway type in this file. I also need utime.h. I rescan after writing the file so the manager knows it exists, and I ask for it with get(..., false), which probably means do not wait for a load.

For the reply I build a FILE_REPLY_NO_DATA message with the name via TestServer::putStr8 and send it from the peer. Then I wait until the resource manager's inFlightCount reaches zero, so the request is actually closed rather than left hanging. Finally I check two things: the file on disk still reads "cached", and the loaded resource's text is still "cached". Together these catch both a truncated cache file and a resource that gets reloaded with empty content.